Copying a very large block of frames can outgrow the frame count or run out of memory, and the documented behaviour of the copy operation says nothing about either case. The copy should stop with the usual out-of-memory message and leave the animation exactly as it was.

The comment on CopyFrames covers only the normal case. It says where the copies land, how their times are set and what is refreshed afterwards, and that ActAnimStep keeps its index. It does not say what happens when the copies would push the frame count past 32 bits, or when allocation fails partway. Callers need that contract. CopyRange in the controller and RunFramesCommand will catch std::bad_alloc and report Rtm::OutOfMemory(). Both rely on the frames being untouched, so a stopped result can carry the original first and last. I will write down both failures: count overflow stops with Rtm::OutOfMemory(), and a real allocation failure is thrown as std::bad_alloc before any frame has changed.

I am letting bad_alloc propagate rather than catching it inside CopyFrames. The failure comes from vector growth, and handling it at the controller and command level keeps one reporting path. InsertFrameAfter follows the same pattern. The promise only holds if the implementation builds all copies before touching the vector, so I still need to check that. Tests should pin down two things. An oversized copy must report the out-of-memory message with the frames unchanged. A forced allocation failure must leave the frame count, the times and ActAnimStep intact.